Two background jobs, the folder listing in the file view and the file search, each keep their own copy of the same "finished" signalling: a mutex, a condition variable and a done flag, plus a wait that takes an optional timeout in milliseconds. The duplicated logic should live in one place, so both waits behave identically and future fixes apply to both.

Today TFileView::Job carries a mutex, a condition_variable named doneChanged and a bool done. Its reading code sets done under the lock and notifies. WaitFilled locks, then waits forever when ms is negative, or uses wait_for with a predicate and returns false on timeout. TFindFile::Job has the same fields and the same wait in WaitSearched, with one difference: it notifies after releasing the lock rather than while holding it. The copies have already drifted slightly, which is the argument for folding them into one small TJobDone type with finish() and wait(ms).

wait(ms) has to keep the current meaning exactly. A negative ms waits without limit. Otherwise it returns false if the job has not finished when the time runs out, and it must be checked through the predicate so that a finish() that arrives before the wait starts is not missed. Each job's stop flag and its launched, applied and landed flags stay where they are. In both files the explicit mutex and condition-variable code goes, and the standard includes go from FindFile, which I should check does not still need them. Tests should cover three cases: a finish before the wait, a timeout that returns false, and a wait with a negative ms that returns once another thread calls finish.